After clicking a row's tick box in the list, switching to another application window and then coming back should leave keyboard focus on the list, just as if nothing had happened. This case needs a test next to the existing "Tab and back" case, so that a regression where the keys go elsewhere after reactivation gets caught.

The data-driven test already covers a click on ".DS_Store's box" followed by Tab and back. That case expects the list to be the focus widget afterwards, and the key to land on ".DS_Store" without it being ticked, with the flag false. Window deactivation is a different path. When the window loses activation and then regains it, Qt restores focus to the last focus widget, and nothing else in the list should change. So after the same click, I expect the box to have ticked, making the flag true, and the keys to reach the list again with ".DS_Store" still current.

I add a new action string, "another window and back", handled beside the others in the dispatch. It shows a plain QWidget at a fixed geometry and activates it, then waits with qWaitForWindowActive. It then reactivates w and waits again. Both waits are QVERIFY'd, because on platforms without window activation the test would otherwise assert on a meaningless state. The helper widget is stack-local, so it goes away afterwards. The row pins down the current item, the tick state and the list keeping the keys.